The database and bookkeeping helpers are named inconsistently. Some use PascalCase (StartDatabase, ReadDbSettings, LastCheckTime, DialectFor, Trap, ERPItemCreateSQL) while the project's other helpers use lowerCamelCase. Readers cannot tell our own helpers apart from the routines whose names follow the old program's procedures. I want the project's own helper functions renamed to the lowerCamelCase convention, with every caller following: the CLI commands, the start step and the tests. Behaviour must not change. The start sequence, its logged messages and its outcomes should stay exactly as they are now.

Right now the start sequence is declared and defined as StartDatabase. It wraps each step in Trap under the tag fmKestro_cmdStart_Click. It connects to HQX, makes ERPLog and ERP_Item if they are missing, and then runs UpdateDB and AddField_MatIO. The bookkeeping tests call StartDatabase three ways: on a fresh database, a second time, and with a type named erplog or erp_item blocking the create. One assertion builds the expected log line from ERPItemCreateSQL(). Two CLI commands and the pass tests call the same function, and they also use ReadDbSettings and LastCheckTime. The dialect and settings tests use DialectFor, Upper, ComputerName and ConnectionString.

I am going to rename rather than add lowerCamelCase aliases. Aliases would leave two names for one thing, which is the muddle I am trying to remove. The split I keep is this: names that mirror the legacy procedures stay as they are, such as ConnectServer, MainConn, DBTableExists, CreateTable_ERPLog, AddTable_ERP_Item, UpdateDB, AddField_MatIO, ServiceWorking and WriteIni. Only our own helpers move. A few need more than a change of case. Upper becomes toUpper and ConnectionString becomes connectionStringFor, probably so that they read as verbs and do not collide with a field or variable of the same name. I still need to check each new name against what is already in scope. The Trap-to-trap change inside the start routine has to cover every call site there, including the two one-line trailing steps.

No new tests are needed, because the existing ones already pin the behaviour. The Ready, NoERPLog and NoERPItem outcomes must stay the same. The single operator row and the two log lines for the ERPLog failure must stay. The message joined with erpItemCreateSql() must still appear exactly once. If the renamed SQL helper returned different text, that count would not catch it. The header comment about fmKestro_cmdStart_Click stays accurate, since the tag string is unchanged.